Several window tests build and load the main window the same way, each with its own copy. That copy points the window at the test's game folder, sets the windows-1252 code page, and calls Form_Load. The copies can drift apart. Test setup should come from one shared place so every test starts the main window identically and the code is easier to change later.

Today AboutWindowTest::SetUp makes its own AppContext. It points find_game_folder at game_.prefix() through a lambda, sets code_page to CodePage("windows-1252"), makes a Frmmain, and calls Form_Load. MainWindowTest::Start repeats the same steps word for word. If one copy changes, for example a new context field or a different code page, the other quietly falls out of step. I'll put a single helper, StartMain, in the testing namespace that takes the folder prefix and returns the loaded window. Both fixtures then call it.

A window fixture header already exists under pickers, and at least one picker test includes it. So the helper belongs in the support folder next to fixtures.h, and that include moves over too. Moving the helper should not change what any test does. The context, code page and Form_Load call must stay exactly the same, so the existing tests should pass unchanged. Other tests that still build their own context probably need a look.